Each content panel builds its own HTTP client for its details reads whenever none is supplied. The section screens should instead share one content client owned by the app and passed down through the home and my-list screens. Details reads then go through a single client.

Today IcerikPaneli falls back to a freshly made AgIstemcisi whenever its inputs carry no `ag`. So every panel opened from a section screen probably gets its own client, outside anything the app sets up. I want the app to own one shared content client and hand it down. AnaEkran's constructor takes it and keeps it in a member. ListemGirdileri and BolumEkraniGirdileri each gain a shared_ptr field for it. The panel stops making its own. I use a shared_ptr rather than a unique_ptr like the other clients because a details read still running may hold the client after the screen that started it has gone.

Removing the fallback means any caller that builds a panel without `ag` now gets a null client. Every construction site needs a look, and the wiring from AnaEkran and the my-list page into the section screens and panels probably needs checking too. The tests must supply a client explicitly. This fixture in particular has to own one and pass it as the new last member of ListemGirdileri, so the screens under test read details through it and not through a null pointer.